Painting a page with many text frames is slow, especially at high zoom: a 30,000-frame page redraws sluggishly. Every frame rebuilds its font and measures every line on each paint, even frames nowhere near the visible canvas. Repainting should stay responsive without changing how text looks.

Today PaintLines builds a QFont through CellFont on every call, with a cell size derived from FontSize times ScaleY. It then constructs QFontMetrics against the painter's device and calls horizontalAdvance for each centred or right-aligned line. PaintAt draws every frame even when its drag-point box lies far outside the visible area. I will cache the font, ascent and per-line widths in a mutable struct keyed on the device cell height and the font family. ReCalc invalidates it by resetting the cell to -1 whenever the layout is rebuilt. Because the font is pixel-sized, measuring without a device should give the same result, so one cache works on every device.

PaintJustified stops taking metrics and draws from the cache instead. For culling, I take the box around DragPoints 1 through 4, widen it by one cell, and test it against the clip rectangle or the device bounds. I skip culling when the transform is not the identity or there is no device. A test should check that cached widths match the old measurements and that frames partly on-screen still paint.